Scanner code looks up localized strings through its own scan-specific helper, and it works out the resource file on its own. The settings area has a shared way to do both. Scanning should use that shared path, so the two areas always show the same translations and resolve resources the same way.

Today the TWAIN-side file pulls in app/scan/localized_message.h and calls the free function localizedText with section, key, fallback and config.resourceFile. That is how showNoDevice produces the "No device found" message. ScannerConfig sets resourceFile from defaultResourceFile(). So the scan module has its own lookup and its own idea of where the resource lives, and it can drift from what the settings code uses. I'm switching to app/settings/localized_text.h. There I build a LocalizedText from config.resourceFile and call it with "Else", "Message1", "No device found". The config constructor now gets its path from resourceSettingPath(platform::programFolder()).

Section, key and fallback stay exactly the same, so the message kind and text are unchanged whenever the entry exists. Other callers of the old helper still need a look, and the scan header can only go once none are left. A test should check two things. First, showNoDevice shows the resource entry for Else/Message1 when that entry is present. Second, it falls back to "No device found" when the entry or the file is missing.